The benchmark's "messages in a row" figure for the "popUp" style is weak. It comes from a single run, and its first hundred messages carry costs that only the first messages ever pay: the process's first window, and a new address-book entry for each sender. The last-versus-first comparison therefore mixes unlike things, and its target of 0.5 is loose. I want this figure repeatable and strict. It should run several times, alternating with the durable baseline, and judge each run's last hundred against its own first hundred with those one-off costs kept out. It should also be possible to run this case on its own, as the busy and storing cases can be.

Today main builds the burst options from `once` with `messages = o.burst` and calls `measureStoring({dorvanePopUp, durableBaseline}, ...)` inside `runCase`. Because it starts from `once`, it is probably a single run. The table rows are built inline: resident memory against the durable baseline with a target under 600 MiB, then the median of `lastRates` against the median of `firstRates` with a target of 0.5. The first hundred runs from the first connect to the hundredth close, so that rate includes the first window of the process (styles, fonts, pictures) and the first message from every sender, which creates that sender's address-book entry. The last hundred pays neither cost. A ratio of medians taken from one run cannot tell that startup cost apart from real slowdown as windows pile up.

I'll give `Options` a `warmUp` flag. When it is set, `storingRun`, once the server is listening, sends one message from each of the `senders` addresses through `sendAwaitingClose` with `o.window` and a 30 s limit, before the usual settle and the counted messages. Their indices start at `o.messages + o.samples` so they don't collide with the counted ones. If fewer closes come back than messages were sent, the run records a problem naming the server, stops the process and returns, the same way "did not listen" is handled. After the warm-up, the first and last hundred differ only in how many windows are already open, which is the thing I actually want to measure.

I could keep a single run and only add the warm-up, but one run has no spread and no way to pair. Instead I'll add `burstRuns` (default 5, with a floor of 1, read from `--burst-runs`) and set `storingRuns` to it. The burst options are then built from `o` rather than `once`, so `measureStoring` runs the program and the baseline in turns. The verdict becomes the median of per-run ratios from `runRatios(lastRates, firstRates)`, shown with spread, and the target rises to 0.8. Pairing each run's last hundred with its own first hundred cancels out machine drift between runs, which a ratio of two medians would not do.

To make the case runnable alone, I'll move the row building into a function `inARowRows`, because the full table and the new `--case burst` path both need the same rows. The measuring becomes a lambda that also collects problems. The burst path measures, prints the load average before and after along with the table header and the rows, lists the problems, and exits with status 1 if there are any. It returns before the busy measuring. The case check and its "unknown case" message have to include burst, and the usage comment has to mention the new option. In the full run, the problems loop no longer lists the in-a-row figures, since the lambda reports them now. `rowFirst` stays, because later text probably still uses it. Inside the function the memory figures depend on `ok()`. The old `memory(...)` helper probably behaved the same way, but I'll check that. I also need to make sure `once` is still used somewhere after this.

The method notes at the end need rewriting to match. They should say how many runs there are, that the runs alternate with the durable baseline, and that a message from each sender is stored and shown first, with the reason for doing so.

To check the change, I'll run with `--case burst` and look at three things. There should be two rows with a run count equal to `--burst-runs`. An unknown case should list burst in its message. A server that doesn't close every warm-up message should come out as a reported problem and a non-zero exit, not as a rate.